The warp command rejects a bad `--step` as a usage error, but other numeric options are not held to the same rule. `--max-error`, `--threads`, `--background` and `--in-units` need the same treatment for values such as nan, infinities, overflow, negatives, fractions or out-of-range indexes. Each should exit with status 2, print a clear message naming the option and what it accepts, and write nothing to stdout.

A separate problem affects list runs. When some entries fail, stdout ends with the last entry's "Successful Finish" even though the exit status is 1. Scripts reading the final line are misled. That line should report the failure count instead.

The failure test today only walks `--step` through a set of bad values: abc, 0, -1, inf, nan and 1e999. It checks for exit code 2 and that stderr begins with "--step must be a positive number". Every other number the warp command takes goes unchecked at this level. I want the same guarantee for the rest, so I'm turning the loop into a table of option, value and expected message. Each case asserts exit code 2, the message as a prefix of stderr, and an empty stdout. The prefix check through `rfind(..., 0)` stays because usage text probably follows the message. An empty stdout proves the run stopped before doing anything. The parsing behind these options probably needs tightening, and I still have to look at how each one is read now.

The cases I want pinned down are the awkward ones. For `--max-error` these are nan, -1, inf and 1e400. The last is an overflow that a naive strtod would turn into infinity, and the rule is "a number of input pixels, at least 0", so zero stays valid. For `--threads` they are 0, -3, nan, 1.5 and 99999. The message promises a whole number from 1 to 1024, so fractions and values past the cap must be refused rather than truncated or clamped. For `--background`, "nan" must be rejected as "not a colour 0xBBGGRR", quoting the value back. For `--in-units`, 2 must be rejected by explaining that the indexes are 0 for metre and 1 for US survey foot. The existing check for a missing settings file stays as it is.

The second problem is in the list test. A list of three entries with one failure currently leaves "Successful Finish" as the whole of stdout, with the comment "the last entry's status, as ever". The "1 of 3 images failed" count appears only somewhere in stderr. So the exit status of 1 and the last line on stdout disagree. Anyone scripting on the final printed status reads success. I'd rather the summary line win than the per-entry status: after a list run with failures, the last thing printed on stdout is the count. The code that ends a list run will need to print it there, probably replacing or following the last status.

The test should assert stdout equals exactly "1 of 3 images failed\n". An exact match also shows the last entry's "Successful Finish" no longer appears on stdout, with no extra lines. I'll note in the comment that this holds even though the last entry itself finished, because that is the case that used to mislead.